The client's status line reports its state in capitalised words such as "Online" and "Stop", while the server reports "online". Scripts that parse both programs' status lines then have to handle two spellings. The client's state values should be lowercase, matching the server.

Today the client writes its status JSON with a "state" value such as "Online" or "Stop", in capitals. The server's line for the same condition already uses "online", and the program test checks that with its own regex. So the same word appears in two cases depending on which binary printed it. The "window" field is different: it holds human-facing text like "Online" and "Server online", which I keep as it is. Only the machine-readable state name changes to lowercase.

The real change goes where the client formats its state for the status line. It probably maps an enum to a string, and that mapping is what needs a look. The tests then have to follow. The program test's client regex should expect "online" while still requiring "window":"Online" and a meter value of at least one. The automation tests should wait for "online" and "stop". These tests together pin down that both binaries report the same lowercase state values.